When the month-drawing check finds that the header keys read alone differ from what the drawing pass read, the failure message shows only the drawn date. It does not say which key differed or what the standalone read returned. The message should show all the values so a mismatch can be diagnosed.

In drawMonth, the check compares two pairs. It reads "Datum" and keys::BenutzerName from monthtable::kSection on their own, then compares them with drawn.tableDate and drawn.tableUser. If either pair differs, it calls broken, but the only detail it passes is drawn.tableDate. A mismatch in the user name, which is probably where non-ASCII text such as umlauts shows up, reports a date that may look perfectly fine. I want the detail to carry all four strings: the drawn date, the drawn user, and the two values read alone, joined with '|'. The separators keep the positions readable even when a value is empty.

I considered splitting the check into two broken calls, one per key. I prefer one message: it keeps one failure per month and shows both sides together. Re-reading the two keys for the message only happens on the failure path, so it costs nothing when the check passes. The likely cause of such a mismatch is the profile decoding of byte-order-marked files that are not really UTF-8, which is being fixed in IniDocument::split. That case is pinned by the profile test.